The test ServerLossTest.ServerThatCanPlayLaterTakesOverFromTheDeviceOrTheClock is flaky on busy machines. It checks the output name right after init, before the first choice of output, made while no server is running, may have happened. When it fails, the message about the number of outputs seen gives no hint of what they were. The test should wait for the first choice and show the seen outputs on failure.

Right now the test calls EXPECT_STRNE on system->outputName() against "pipewire" straight after init, before playTone. It then sleeps 500 ms and starts our own server. The first output choice is made while no server exists, and nothing waits for that choice to finish. On a loaded machine the choice can take longer than the song's first half second. In that case the early check sees no real output yet, and the later list from chosen.seen() can have the wrong count by the time the takeover is measured. Simply making the sleep longer would only move the race. Instead I wait on the watcher itself with chosen.waitFor(1, 10.0) after playTone, under ASSERT_TRUE with an explanatory message. Only after that do I check that the name is not "pipewire". The 10-second bound is generous but still fails cleanly if no choice ever comes. I also keep the early-return check for HasFatalFailure after playTone.

The assertion that outputs.size() is 2 should print the vector using ::testing::PrintToString. Then a future failure shows exactly which outputs were reported. The later expectations stay as they are: the first entry names the missing PipeWire folder, the second names the server socket, and the takeover took under 4 seconds. Whether waitFor counts entries cumulatively, so a wait for 1 can't miss an entry already seen, probably needs a quick look in the helper.